Several test files have lines that run well past the column limit the rest of the project keeps to, such as long compound conditions and one-line `if` statements carrying lambdas. They are hard to read in review and make diffs noisy. The test sources should be reformatted to the project's standard line width with no change in behaviour.

In this test file, the poll lambda checks three things on one long line: `pressedWithBarsFull` is false, the cancel dialog is visible, and the `prgBar2` value equals its maximum. Another line puts an `if (cancel)` and a `QTimer::singleShot` with a lambda that clicks `bitCancel` all on one line. Both run past the width the formatter enforces. Other test files have the same problem in `Locked`/`Unlocked`, in the `QTest::newRow` data rows and in one-line helper functions. I'd rather rerun the formatter across all the test sources than hand-edit single lines. That way every file follows one consistent style, and the odd way it splits `<<` chains in the data rows is accepted as the formatter's output.

The edits are only whitespace and line breaks. The conditions, their order and short-circuiting, and the lambda captures must stay exactly the same. The braceless `if (cancel)` still governs only the single `singleShot` statement. No new test is needed. The existing suite should pass unchanged, and that is the check.